When a page window opens or comes to the front, its keys don't reach it. Page Up, Page Down, Ctrl+Home, Ctrl+End, Copy and Print do nothing until the user clicks inside the page. The window that comes to the front should take these keys straight away.

Right now CPageView::OnActivateView calls the base class. It then returns early if the view is deactivating or there is no main frame. Otherwise it resets m_cursorInInches and shows the standard toolbar on first activation. Nothing moves keyboard focus to m_canvas. A freshly opened or raised page window leaves focus where it was, so its paging and command keys are lost. I'll split the early return. Deactivation still returns at once. On activation, if m_canvas exists, I hand the keys to the canvas through the shared viewfocus helper, TakeKeysOnActivation. I use that helper rather than calling SetFocus by hand so this view behaves like the others. This step runs before the main-frame check, so the canvas gets the keys even when there is no main frame.

A test should open a page under each page template, the form and the xform types. It should zoom in so there is room to scroll, then check that the canvas holds focus. After that it should press Page Down and check that the view start moves down.